Today the refreshed game views give no way to tell which connected players are seats that a browser page has taken. As a result, the pages and views can't mark or treat those players differently. Each refresh should carry the game's seats, in order, so that every view knows which connections are browser seats.

At the moment GameRefresh::refresh advances the keeper, builds the views with viewsOf from the game and the current time, emits them and schedules the next timed change. The game state has no notion of seats held by browser pages. Those seats live elsewhere: a seat::Seats collection, which probably sits behind the live server's PageSeats. Because GameViews now has a seats vector, the refresh needs a source to fill it from. I'll let the owner hand the refresher a reference to the seats through a showSeats call, which stores a pointer and requests a refresh so the change appears promptly.

I'm not pushing seats into viewsOf. That function is a pure function of the game and the time, and the seats are not game state. When no seats have been given, the pointer stays null and the seats vector stays empty, so existing views are unchanged. The Seats object has to outlive GameRefresh, and whoever calls showSeats still needs wiring and a look. A test should check that after showSeats the next refreshed views list the seat ids in order, and that with no seats the list is empty.